The Kelso and Tarvo processors each carry an identical copy of the logic that routes a call from any thread to the open editor on the message thread. The two copies can drift apart. We want one shared implementation that both plugins use, with the same behaviour they have today.

Today VyrKelsoMAudioProcessor::callEditor checks whether the MessageManager exists and whether this is the message thread. If so, it calls the editor directly when one is registered. If there is no MessageManager, or no editor is registered, it returns. Otherwise it queues the call with callAsync. The lambda keeps the shared editorLink alive and reloads the editor pointer when it runs, so it reaches whichever editor is open at that moment, or none. VyrTarvoAudioProcessor has the same body word for word, and its EditorLink struct holds only an atomic editor pointer. That duplication is the whole problem.

I'll move the struct and the routing into a templated vyrkit::EditorLink with a static call taking the shared_ptr and the function. Tarvo's header then aliases EditorLink to that template. Kelso's header probably needs the same alias and include, which I still need to check. A static member taking the shared_ptr fits better than a free function because the queued lambda has to capture the link itself. Tests should pin down three cases: a direct call on the message thread, a call dropped when no editor is registered, and a queued call that is skipped if the editor closes before it runs.